Text that comes from a server or a message sender reaches the desktop notification with bidirectional overrides, isolates and line separators intact. Only plain control characters are blanked today. Notifications should show sender text the same way the notice window, tray tooltip, mail lists and console now do, so no reordering character changes what the user sees.

Today `WithoutControls` walks the `QString` and turns every character whose category is `QChar::Other_Control` into a blank. That covers C0, DEL and C1. It does nothing about U+202E, the isolates U+2066–U+2069, or U+2028, which are format or separator characters in Qt's classification, so a notice title or body can still reorder or break what the notification server shows. The shared `ShownText` in config/text_util already makes this decision for the other surfaces. Widening the category check here would create a second, diverging rule, so I delegate to `ShownText` and keep the local name so the callers stay as they are.

`ShownText` works on UTF-8 `std::string`, so I convert with `toStdString` and back with `fromStdString`. I should check what that round trip does with an unpaired surrogate in the `QString`. By its test, `ShownText` blanks overrides, isolates and U+2028, keeps a plain U+200F mark, and turns broken sequences into U+FFFD. A notice test could pin a title holding ESC, U+202E and U+2028 to the blanked form, with U+200F left in place.